Two problems with how the program handles the receiver's Mic ENC setting and system sleep. First, the user's Mic ENC choice is forgotten. Each time a receiver is plugged in again, it goes back to the preset default, so someone who turned Mic ENC off has to turn it off again every time. The choice should be remembered for that particular receiver and come back when it next attaches. A receiver never seen before should still start with its model's default. Second, after the machine sleeps and wakes, a receiver that stayed attached may have lost its settings. The program should send them to it again.

Today `bringUp` sets Mic ENC from `m_store.defaultDevice()->micENC` and then calls `setMicEnc`. So the user's last toggle lasts only while the receiver stays attached, and the next attachment overwrites it with the preset default. I could store the choice in the preset store. But config.json has a format other tools read, and this value belongs to one physical receiver, not to a mode or preset. So I'll keep it in a separate INI file under the generic config location, with one group per product id and identity. A static `receiversFile()` returns that path, so tests can delete the file in cleanup. The key is built from the product id as four hex digits, a dash, the identity text, then the setting name. A second receiver of the same model keeps its own choice.

I need to split `setMicEnc` into two parts. The user-facing `setMicEnc` records the choice and then sends it. A private `applyMicEnc` only updates `m_micEnc`, emits, and writes the switch. `bringUp` and the resume path must call `applyMicEnc`. Otherwise every restore would write the default back as if the user had chosen it. `setMicEnc` should only record when the session is open and the identity is non-empty; without an identity there is nothing to key on. On a failed sync it should warn and still apply. In `bringUp`, the fallback when there is no default device is a default-constructed `DeviceModes` value. A stored value that is present overrides that fallback.

For sleep, a `SleepWatcher` in main sends aboutToSleep and resumed signals to new model slots. `noteSleep` records `m_session.attachment()` if something is attached; 0 means none, since attachment numbers start at 1. On resume I compare that number with the current attachment. If nothing was attached, or the receiver was unplugged and replugged in between, the arrival path already restores everything, so a resend would only duplicate reports. If it is the same attachment, reports that were queued before sleep will never get answers. So I call `m_session.forgetUnanswered()`. Then I need to know the receiver is really talking again before sending anything. I'll add `ReceiverSession::askStatus()`, which sends a status read through the normal queue with its retries and watchdog. I also store the attachment in `m_resumeAttachment`. When `replied` gets `ReplyCode::Status` for that same attachment, it clears the marker and calls `resendHeld`.

`resendHeld` has to follow the order an attachment restore uses. That order is: page selection with its spectrum setting, the other tab's mode then the front tab's mode (only tabs that have a chosen selection), then `closeGate`, then Mic ENC. On the Mic ENC page, uploads don't send an algorithm switch. So when the page doesn't carry modes and the session's algorithm isn't None, I send `algorithmSwitchAfterUpload` explicitly. That gives the receiver the algorithm it was running before sleep. The front type is the page's type when it carries modes, otherwise the stored current mode's type, otherwise Stereo.

Edge cases: a second sleep before the status reply comes back. `noteSleep` clears `m_resumeAttachment`, so a late reply won't trigger a resend. An unplug during the wait changes the attachment number, so the resend is skipped. The attachment number is compared again when the reply arrives.

Tests: in `eachCallSendsItsReports`, after switching Mic ENC off, reattach with the same identity. `micEnc()` should stay false, exactly one "off" switch should be written, and no "on" switch. Reattaching with a new identity should give the default (on) and one "on" switch. Cleanup must remove the receivers file. The end-to-end runner should get a system bus address so a sleep watcher can be exercised. When no address is given, it should point at a bus that doesn't exist.